On the desktop a player can only pick up blocks by moving the cursor cell by cell, so even the first level is slow with the keyboard or a controller alone. Tab should pick up the next block and Shift+Tab the previous one. The right and left shoulder buttons should do the same on a controller. The game should also be told when a controller it was using is unplugged, so it can react rather than carry on as if nothing happened.

Today the input mapper turns the arrows, A, B, C, start and hint into nine virtual keys. Every other key and button is ignored, so neither Tab nor the shoulder buttons do anything. When a controller is unplugged, controllerRemoved releases whatever that pad held and closes it, but it returns nothing, and the shell hears nothing. I'll add next-block and previous-block keys to KeyList and map the shoulder buttons to them. The awkward case is Shift+Tab: the player may let go of Shift before Tab, and then the key-up would map to the wrong key and leave one stuck down. So I remember in tabKey which key Tab went down as, and release that one on key-up. That is better than reading the modifiers again at release.

For unplugging, controllerRemoved returns whether the game had opened that controller or read a button of it. Only then does translate report a new ControllerGone action, and AppShell passes it to its own handling. A pad that was never opened and never pressed stays silent. The header comment listing the key bindings needs updating. A window test should clear level 1 using only the arrows (some pressed, some held), Tab and Shift+Tab, checking that the cursor jumps to each block and the level finishes in time.